Several manager tests need to know which photo names each duplicate group currently shows, but that helper lives privately in one test class, so other tests can't reuse it. It also counts hidden files, which is not what "shown" means. The shared test header also always pulls in the fake engine control, which breaks test targets built without a fake engine.

Today the shared test header includes FakeEngineControl.h unconditionally, and the manager fixture built on CFakeEngineControl is always compiled. A test binary that wants scanAndWait and the isolated environment, but is built without the fake engine, can't use this header. I'll wrap the include and CManagerFixture in a FAKE_ENGINE_PATH guard. The rest stays available to every target: scanAndWait, the environment class with its CMemoryRegistry, and a new free function. Probably those targets define that macro, but the build files still need a look.

Next I'll move the private groups() helper out of the decision test into this header as an inline groupNames(const CDupPicsMgr&). It walks groupOrder(), skips keys whose groupSummary fails, and now leaves out files where isHidden() is true. That way the map reflects what the user actually sees. The decision tests then call groupNames. I should check that their expected maps don't involve hidden files, and that they still pass unchanged. I'm choosing a free inline function over a fixture method so tests that don't use the fixture can call it too.